With Wrap Text on, which is the default, painting the editor is slow whenever a long line is in view beside the caret's line. The editor lays the long line out again on every paint, and it also keeps too few measured run widths for a large wrapped document. Scrolling, typing and repainting around long lines should stay fast with wrapping on.

configureEditor turns on whitespace wrapping and a position cache of 1 << 16 entries. It leaves the layout cache at the editor's default, which keeps only the caret's line, in a slot every line shares. When the view paints a long line followed by an empty one, the two lines evict each other from that slot, so the long line is laid out again at every paint. Asking for SC_CACHE_PAGE keeps layouts for every line on screen and gives the caret's line a slot of its own, which removes that churn. I choose it over SC_CACHE_DOCUMENT because the document cache would hold a layout for every line of a very large file, and the page cache costs memory only for what is visible. I also raise the position cache to 1 << 18 entries. The short runs the wrapped view measures now number more than 1 << 16 entries can hold, and each miss means measuring again.

Other work belongs with this. The tracking bench should run with Wrap Text on instead of turning it off. The styler should style background wrapping requests whole, probably so that they are not cut into the partial path. The wrapping caret test should start only at character boundaries. A test should pin that painting a long line next to an empty caret line does not lay the long line out again each time.